A sale ban (a time discount of SaleBanAmount roubles) is recognised differently from place to place. Loading and the calculation look only at the amount and ignore the unit, while the editor and the host's all-day check also require roubles. So a percent entry of that size gets past the loading check, and any discount that happens to come out at that number is treated as a ban. Every part should agree on a single rule: exactly that amount, in roubles.

Right now GetDiscountAt reports a ban interval whenever the winning result equals SaleBanAmount. FindGoodsCard skips the purchase-price floor when d equals it, and GoodsSum marks a line banned when best equals it. CheckAmounts lets any value equal to SaleBanAmount through when bans are allowed, whatever its unit. BansAllDay, by contrast, excludes percent entries, and IsSaleBanCell requires the rouble text. The cause is that a ban is inferred from a computed number rather than from the stored entry. A scaled threshold discount, a percent entry, or a payment discount that equals the constant all read as a ban.

I'll put a single constexpr predicate on amount and unit next to SaleBanAmount and use it everywhere. For the calculation, comparing results can't give the right answer. Instead, GetDiscountAt gets an optional bool* that reports whether the winning entry itself is a ban. It defaults to null so that GetDiscount and other callers stay as they are. GoodsSum then treats a line as banned only when the card says so and the card's discount is what the line takes. A tie with the payment discount still counts as a ban. FindGoodsCard uses the same flag for its floor exemption. Tests should pin down the following: a percent entry of that amount is refused at load; a threshold discount reaching that value is neither a ban nor given an interval; a rouble time ban reports its interval and escapes the floor; and an entry that loses to a larger one leaves the flag false.